A job list that is cut short, for example by a crash or a full disk while it is being saved, is often refused as a whole with "Incorrect format of data" if its count promises more records than the remaining bytes could hold. The user then loses every job, even those stored intact before the cut. A negative count, or an absurd count in an old headerless file, is refused the same way. Such a file should keep every job stored before the damage. A negative count should give an empty list. A cut file should load without a message box, and its damage should still appear in the trace.

Today the loader reads the count and checks it with `CountFits` before reading any record. The count is believed only when all records but the last could fit in the bytes that follow, using `MinimumRecordSize` for the version and at least one byte per record. It is also refused when it is negative. When the check fails, the loader sets `result.error` to the incorrect-format message and returns with no jobs. This covers a cut inside the last record and nothing more. A file that loses two records, or whose count field is garbage, gives the user nothing, though the intact records are still sitting there.

The real purpose of the check is to keep a huge count from sizing anything or from spinning the loop. The record loop itself can do that job if it stops when the data runs out. So I drop the up-front plausibility test. Before each record, `in.AtEnd()` decides whether to go on, and because every record consumes at least one byte, the loop ends with the data whatever the count claims. When it stops early, it sets `result.damage` to the usual "job N of count: " text with a fixed reason that the file ends before this record, and `result.error` stays empty. A record that throws partway keeps its existing path: it is pushed as an incomplete job and the damage carries the exception text. I prefer this to sharpening the minimum-size estimate, because any estimate still refuses good data whenever the cut falls earlier than it allows.

Headerless files are different because their records are never parsed, so there are no bytes to run out of. Each old record began with four switch bytes. That lets me cap the default jobs at the remaining bytes divided by four, and record damage at the first job past that cap. A count of 2^31-1 with one record's worth of bytes then gives one job. With 3996 more bytes it gives 1000 jobs, and never billions of default items. A negative count, including -2^31, gives zero jobs in both forms, with no error and no damage. The version is still reported, 0 for headerless.

On the manager side, `TKeepFiles::LoadFromFile` currently passes `load.damage` to `OnError`. A cut file is now a normal, recoverable outcome, so I stop raising it as a message. The damage should still reach the trace, and the manager test checks that through the logger's pending lines. Where exactly that trace line is written still needs a look. Real errors, such as an unknown version or a missing count, still go to `OnError`.

The tests change with this. The headerless refusal table loses its three count cases. The bad-header test keeps only the header and no-count cases. A new table pins huge, exact, zero and negative headerless counts by job count and by the start of the damage text. Another pins that headered files with an oversized count keep their complete records: version 9 with four jobs, 2.02 with one, and 2.05 with none. It also checks that a negative count gives no job.

The strongest test cuts a four-record 2.14 file at every byte from the first record onward. At every cut, the loader must return version 9 with no error and some damage. Every record ending at or before the cut must load complete with the right description. A cut strictly inside a record must add exactly one incomplete job at the end. This is the property users care about, so I test it exhaustively.